Running `zavctl record --journal <(cat journal)` reports that no client registered a transfer, because the journal is taken for empty when it comes through a pipe. A journal read from a device or a pipe that never ends is read until memory runs out. Writing the recording to a full disk still exits 0 and says "Recorded". Piped journals should record like files do. Endless input should be refused with a clear message. A failed write should be reported as an error with the system's reason, and the exit status should say so.

`recordJournal` loops `while (!file.atEnd())` and parses each `readLine()` as a JSON object. On a pipe, `atEnd()` can be true right after opening because nothing is available yet, so the loop never runs. The line reads have no cap either, so an endless source is consumed without bound. In `writeRecording`, only a negative result from `write()` counts as failure. The bytes can sit in the buffer, and on a full disk they are only refused when flushed, which happens after the error check.

I'll read with `readLine` until it returns an empty array, and stop relying on `atEnd()`. Each line gets a cap, and I keep a running byte total. A line holds one call with texts of at most 4,096 characters, so 1 MiB per line is plenty. A long day's journal is tens of MiB, so 1 GiB in total is far beyond any real journal. Past that total I stop with a message saying the path goes on past that many MiB and is not a journal of the service, and return `NotThere`. Checking `size()` first would not help, because devices and pipes have no meaningful size. For the write, I add `!file.flush()` to the failure condition so `errorString()` carries "No space left".

The same faults exist elsewhere and change with this. The JUnit writer needs a flush check that marks the run failed. `Scenario::load` should read at most the cap plus one byte instead of trusting `size()`. The tests should pin four things. Recording through a fifo fed by `cat` gives "Recorded 2 transfer(s)". `--out /dev/full` exits 1 with "No space left", and so does `play --junit /dev/full`. `play /dev/zero` is refused with "at most 64 MiB".